Opening the "Печать ЗУЛ" preview for a large report freezes the program. The whole document is laid out before the window appears, so the user sees nothing and can do nothing until that finishes. The preview should open at once and stay responsive while the pages are prepared. It should show that it is busy, and it should not offer printing, printer setup or saving until there are pages. Closing the window during preparation should give the work up cleanly. A report that cannot be prepared should end with the usual printer error rather than a hang.

Today ReportPreview receives a ready ReportDocument by const reference. The caller builds it synchronously, so content, bands and pagination all run on the GUI thread before the dialog exists. The window wraps a QPrintPreviewWidget whose paintRequested handler prints shown_ onto the preview's printer. The widget owns the page count and current page, and setupPrinter calls updatePreview to redraw after the printer changes. Nothing in this design can exist without a finished document.

The fix is to move the build off the GUI thread. The window then takes the content, signatures and scale by value and builds the document itself through QtConcurrent::run, watched by a QFutureWatcher parented to the dialog. The worker only reads its own copy of the content and hands the document over through a QPromise, so nothing is shared with the window while it runs. ReportDocument needs an optional cancellation callback, which it passes on to reportBands, so that closing the window can actually stop a long build. If the promise is cancelled, the worker adds no result. If ReportDocument throws a std::exception, the exception is caught and there is also no result. In the finished slot I treat a cancelled future as a silent exit. A future with no result gets printerError() and reject(). Otherwise I take the document and own it in a unique_ptr.

I am also replacing QPrintPreviewWidget with a page view of my own, ReportPageView. QPrintPreviewWidget pulls its pages through paintRequested, onto the printer, whenever it likes, which fits badly with a window that has no pages for a while. It probably also fits badly with drawing straight from ReportPages. The new view takes a ReportPages pointer, which may be null. It offers fit-in-view, fit-to-width and a custom zoom factor, and it emits currentPageChanged. Because the view no longer draws through the printer, setupPrinter no longer has to refresh anything. goToPage stops clamping and leaves that to the view's setCurrentPage, so I need to make sure the view clamps and ignores an empty page set.

Several edge cases need handling. While building, the setup, print and save buttons are disabled, the view shows a busy cursor, and the page label is empty because the count is zero. currentPage() then reports 0. printReport and saveReport return early when shown_ is null, in case a shortcut fires. A saved report can be loaded with "Загрузить" before the build finishes. In that case the built document is still kept, but showPages is skipped so the loaded pages stay in view. In the destructor I cancel the build and wait for it, but only if the watcher still reports it running. The worker must not outlive the dialog, and there is nothing to wait for once it has finished. The progress indicator in the form is hidden when building ends.

The header has to change to match. document() becomes a nullable pointer, shownPages() returns a pointer, previewWidget() becomes pageView(), and the header needs report_bands.h and report_content.h for the value parameters. Whoever opens the preview, probably the print command, has to pass the content in place of a prebuilt document. That caller still needs a look.

The tests should construct the window from content and wait until document() is non-null before checking the page count or turning pages. The zoom test should check the view's Zoom modes: FitInView at the start, FitToWidth, and Custom with a factor of exactly 1.0. It is also worth pinning down three more behaviours. The print, setup and save buttons must start disabled. Destroying the window mid-build must neither hang nor crash. A loaded report must stay shown after the build completes.